scenepack check has two gaps. First, when the scene loader refuses part of a texture request it logs an error and loads something smaller, but check still reports "OK". An environment map asking for a 2048-edge cube over six 1 x 1 images is one example. Check should list what the loader refused, so an author learns the scene is not what it claims. Second, the rule that every parent chain ends at the root is very slow on long chains: 40,000 chained objects take minutes. It should run in linear time and still report loops.

The check already loads a scene's textures on a device and lists a broken image, as the wide.tga test shows. The loader is now stricter about map records that ask for far more pixels than an image has. It scales up to at most eight times the image's sides, never past 2048. When it refuses a request it writes a line such as "ERROR: texture f0.tga: the map asks for 2048 x 2048 ..." to g_Log. The check probably reports only its own rules, so that line never reaches the user and the scene passes. I want the check to collect the loader's log lines from its own load and report each with a "loader: " prefix. That covers every refusal the loader makes, current and future, and avoids rebuilding the loader's limits inside the check. The test builds a good scene, adds a "Shiny" material whose environment map names six 1 x 1 faces and asks for 2048 x 2048, puts it on a mesh, and expects the prefixed f0.tga message among the problems.

The parent-chain rule is slow because each object walks its whole ancestor chain, which is quadratic on one long chain. I plan to record a per-object state (unvisited, on the current walk, known good, known looping) so each chain is walked once. Every walk then stops at the first object whose answer is already known. A loop shows up when a walk reaches an object that is still on the current walk.

Loops need care. Every object on a loop must still be reported as "is its own ancestor". An object that only leads into a loop is not on it, and it should not be reported that way. The test keeps the two apart: one 40,000-object chain rooted at N0, plus a separate pair LoopA and LoopB that point at each other. It expects exactly two problems, both loop messages, so the long chain must produce nothing.

A quadratic regression should fail the test, not hang the suite. So the check runs in a bounded child with a 20-second limit, using the BoundedChild helper from the platform test support. The child works on serialized bytes through CheckBytes, so no folder is needed. If the result is wrong, it prints the problem list to stderr before returning false, and the parent reports the outcome with Describe().